The test probe reports only a window's input-shape rectangle count and at most the first rectangle. Tests that need to check a window's whole click-through region cannot see every rectangle. They need a way to read the full list of input-shape rectangles.

Today XProbe::input_rectangles takes a window and an optional XRect pointer. It returns the number of input-shape rectangles and can fill in the first one, going by its declaration and comment. That is enough to tell "no shape" from "some shape". It is not enough to compare a multi-rectangle region against what the window should expose. I could extend input_rectangles with an output array and a capacity. Returning a std::vector<XRect> from a separate method is simpler, and it leaves existing callers untouched.

The new method calls XShapeGetRectangles with ShapeInput and copies each XRectangle's x, y, width and height into an XRect. It ignores ordering. It frees the array only when it is non-null, because the count can be zero and the pointer null. The header needs <vector>. A test should pin down that a window given several input rectangles reports all of them in order. It should also check that an unshaped window reports what input_rectangles reports for the same window.